When the file list in the main window loses keyboard focus, for example when the user moves to the pattern field, selected rows stay highlighted. The highlight should show only while the list itself has focus; elsewhere the rows should look unselected. The selection must still be kept so it is there again when the user comes back. This avoids suggesting that typing in another field acts on the list.

Right now the list is probably a plain QTreeView using the default style. Qt paints selected rows in the inactive palette when the view has no focus, so a selection stays visible after focus moves to the pattern field. What I want is for the unfocused look to match the unselected look exactly, while the selection model keeps the row selected. I could clear the selection on focus-out, but then the user loses their choice when they tab back. So the change should be visual only. The likely way is to give the list's inactive Highlight and HighlightedText palette roles the same colours as the normal Base and Text roles. Another option is a delegate that drops State_Selected when the view has no focus. The palette approach is smaller, though I still need to check that the style really uses the inactive group for an unfocused view.

The test should compare pixels, not properties. It drops a file with a name long enough that the first cell paints visible text, then grabs that cell's rect from the viewport in three states. First unselected, then selected while the list has focus, then after focus moves to the pattern field. The focused grab must differ from the unselected one, so the highlight really shows. The unfocused grab must equal the unselected one. It also asserts that the row is still selected, and that the list has really lost focus, so the comparison means something.